The viewer's software-scene header and source don't match the project's formatting style. The SoftwareScene declaration and definition run past the column limit, and the trailing comments on the WireShape fields aren't aligned. Bring both files into line with the formatter so they stop producing formatting noise.

The header declares SoftwareScene on a single line that runs past the project's column width. The matching definition in the source file has the same problem. In WireShape, the trailing comments on X2 and Y2 are not aligned with the one on Radius. In the source file, the array initializer in Runway wraps in a way the formatter would not choose. None of this changes behaviour. The build probably flags it, and every later edit to these files drags in unrelated whitespace churn. The fix is to reformat, not hand-edit piece by piece. I'll break the parameter list after nodes and align the continuation under the opening parenthesis, and pad the X2/Y2 comments to line up with Radius.

The declaration and the definition have to wrap the same way, so I'll reflow both in the same change. The Runway initializer gets the same treatment so the source file is clean too. No signatures, default values or types change, so callers need no edits and there's no new behaviour to test. The real check is that the formatter reports no differences for these files and that the build still compiles. Existing scene tests, if any, should pass unchanged.